The physics code is inconsistently formatted. Single-statement bodies of if and for are written without braces, constructor initialiser lists are crammed onto one line, and long signatures wrap to line up with an open parenthesis. This is harder to read. It also invites the classic bug where a second statement is added under an unbraced if and runs unconditionally. We want the compound physical source, along with the rest of the physics sources, brought to one consistent style: every control-statement body braced and long declarations wrapped uniformly. Behaviour must not change.

The compound physical source works, but it mixes styles. The destructor's loop over mGeometries deletes each geometry with no braces. dispatchCollisionEvent has several unbraced early returns and guarded calls. These include the check that the contact is still valid after the base class dispatch, the lookup in mGeometryListeners, the second validity check after geometry listeners run, and the lookup in mGeometryPartnerListeners. setGeometry's early return for an unchanged geometry is also unbraced. eventGeometryPhysicalCollision's parameters are wrapped by aligning them with the opening parenthesis, which pushes them far to the right.

The need is consistency, and protection against the dangling-statement mistake. dispatchCollisionEvent is the risky spot. It deliberately re-checks contact->isValid() because a listener may destroy this object or its partner. If someone later adds logging under one of those unbraced ifs, the early return could silently stop being conditional. Bracing every body removes that trap. I'm applying the same rule across the sibling files too: the trigger, the physical base and the physics module. Only reformatting this one file would keep the inconsistency alive at the project level. It makes sense to settle on braces-always and leading-comma initialiser lists as the house style, and probably to encode that in the formatter configuration so it stays enforced.

I considered leaving short guards unbraced and only fixing the long ones. That still leaves a judgement call on every edit, which is exactly what produces the current mixture. For the long signature, wrapping right after the open parenthesis and indenting the parameters once keeps them readable. Aligning to the parenthesis drifts with the length of the return type.

The edge cases are purely about semantics. No condition, no order of the validity checks, and no early return can move. The lambda that invokes listener->collision must still guard on contact->isValid() inside its body. No test should change. The existing collision-dispatch tests, including any that destroy an object from inside a listener, should pass untouched. A formatter check in the build would pin the style down going forward.